The formatting in this file does not follow the project's formatting style. Namespace opening braces sit on the same line, and closing-namespace comments use two spaces before the slashes. Bring the file in line with the configured formatter so that automated format checks pass and future changes produce clean diffs.

The file opens namespace tz and an anonymous namespace with the brace on the same line. It closes both with two spaces before the "// namespace" comment. The other code seems to put braces on their own line already, for example on the body of boardLook. So the namespace lines are probably the only places that break the brace rule. I'll make it purely a whitespace change: move each namespace brace to its own line and use a single space before the closing comments. Nothing about behavior changes. installUpdateWindow, openUpdateWindow, makeUpdateWindow and the rest keep their bodies as they are.

The formatter could be run over every file instead of fixing this one by hand. That is probably happening alongside, since other files may change too, but I still need to check the formatter config for brace wrapping after namespaces and for comment spacing. No behavioral test is needed. A format check in CI, or re-running the formatter and seeing no further changes, should confirm the result. The build should be unaffected.